Spreadsheets protected with an open password cannot be edited today: opening one simply fails. Users who know the password should be able to supply it when opening an encrypted workbook, edit it, and have the saved file stay encrypted with that same password.

Right now XlsxWorkbook::open takes only a path and an error pointer and hands the path straight to OoxmlPackage::open. An encrypted workbook is an OLE compound file rather than a zip, so the package open fails and the workbook is unusable. The package layer is gaining an overload that takes a password, decrypts in memory and re-encrypts on save. The workbook only has to accept a password and pass it along, so I add it as a trailing parameter that defaults to an empty QString. Existing callers then compile unchanged and keep today's behaviour, and the docx and pptx openers follow the same pattern.

I won't decrypt at this level. Keeping it inside the package means save() reseals the bytes without the workbook knowing. Tests should cover three things: with the right password the workbook loads and a save produces an encrypted file that reopens; a wrong password yields the package's error; an empty password behaves as before.